When a mesh sits at survey coordinates, such as zone-prefixed UTM or Gauss-Krüger in the millions of metres, sampling values at points well inside a triangle can fail. The point is wrongly judged to be outside its element. Sampling there should give the same results as the same mesh near the origin.

Today TTriangleElement::PointInElement builds a three-entry D2D_POINT_2F array from each node's D2Point() and narrows the query x,y to float before calling PointInPolygon. The ray cast itself already works in doubles, but its inputs have been rounded. At an easting like 32,512,345 m, single precision steps by a quarter metre or more, so a point half a metre inside a 10 m triangle can fall outside it. The fix is to feed the node X() and Y() doubles and the raw x,y straight into a double-precision overload of PointInPolygon. I will share one ray-casting routine between the float and double overloads so they cannot drift apart. Shifting to a local origin would be the other route, but it would need an origin to be picked and would still lose precision on the float path.

The element locator computes bounding boxes "as PointInElement sees them", so it also has to move to double. That means its stored X/Y, the Column and Row arguments, and the margin, which can shrink from 1e-6 to 1e-9 relative. A test should build a rectangular mesh near the origin and a copy shifted by UTM-sized offsets. It should check that F and FatT0 samples 0.3 m off edges and diagonals match between the two, and that a point just outside the shifted mesh still fails.